Every tag entry point has to resolve the caller and take the database lock in one step. That means a call cannot reject bad arguments before it locks. A call already running under the lock also cannot run a nested tag operation, such as a write, for the same caller. Both cases should be supported.

Today begin_tag_call fills kgd, app, entry and id on the TagCall. It returns false when the entry is null and otherwise returns whether db_lock succeeded. So resolving and locking are fused. The header says an unresolved id stores nothing, while a failed lock stores its own error. I want to split this into two halves, resolve and lock, and keep begin_tag_call as their conjunction so that existing callers behave the same. A caller that wants to refuse some arguments before locking can then resolve, check, and lock.

For nested calls I could resolve again from the id. Copying kgd, app, entry and id from the outer call is better: it keeps the caller exactly as the outer call resolved it, and then locks once more, which relies on the lock nesting. The write path also needs an rk-namespace helper that takes an already begun call. This lets an inner call write without going back through rk_write_attr. Tests should check that rk_write_attr behaves as before, and that an inner call's lock is released without dropping the outer call's lock.